Parameterizing a SQL statement gets slow on large input, such as long INSERT statements full of string literals or big text values. The function that splits a statement into a skeleton with `?` placeholders plus a list of literal values does far more work than it needs to. I want it faster on such input with exactly the same results: the skeleton must match the input byte for byte except where a literal is taken out, and the literal values, including text with doubled quotes, must be unchanged. Callers and tests depend on both outputs.

Right now `ParameterizeSql` rebuilds `out.skeleton` piece by piece as it scans. Every blank is appended one char at a time, comments and words are appended as slices, the `;` and every punctuation byte get their own append, and kept literals are appended whole. For a text literal it also fills a `QByteArray value` byte by byte, even when `keep()` then says the literal stays in place and the value is thrown away. On a long statement that is one small append per byte for most of the text, and one per byte inside every string literal.

The skeleton really differs from the input only where a literal is taken out. Everything else, including blanks, comments, quoted names, words, numbers and strings that `keep()` holds in place, is copied verbatim. So I can track a `runStart` offset and copy nothing during the scan. When a literal is taken out, a small helper appends the span from `runStart` up to the literal, appends `?`, and moves `runStart` past the literal. After the loop, one more append adds the tail from `runStart` to `n`. All the per-branch appends go away, and the branches only move `i`. This keeps the tokenizer unchanged and makes no second pass. Building the skeleton with per-token `append` calls, as now, would still cost a call per blank and per punctuation byte.

For text literals I drop the per-byte build. The scan just records whether it saw a doubled quote. Only when the literal is taken out do I slice the contents, from `i + 1` with length `e - i - 2` since `e` ends past the closing quote, and run `replace("''", "'")` if needed. The replace works left to right on non-overlapping pairs. Inside a valid literal, quotes only appear in pairs, so this gives the same result as the old byte-by-byte unescape, for example four quotes in a row become two. An empty literal `''` gives length zero, which is fine.

Edge cases to check. An unterminated block comment used to append to `n`. Now `i` jumps to `n` and the final tail append covers it. The early `return false` paths leave a partly built skeleton, as they did before. I assume callers ignore the output then, but that is worth a look. Words used to be appended from `w`. The skeleton now uses the input slice starting at `i`, so `w` must be `s + i` for that word, which I should confirm. Number handling keeps its `from_chars` checks. The only change there is that `takeOut(i, e)` replaces the `?` append, and it runs after those checks, so a failed parse still returns false before touching the skeleton.

The helper is called once for each `push_back` onto `out.literals`, in both branches. That keeps the order of `?` marks and literals the same. The `reserve` on the skeleton can stay. No caller-facing signature changes.

Tests should pin the exact skeleton and literal list for several cases. A statement with nothing taken out must come back identical, comments and odd whitespace included. Others to cover: a literal at the very start and at the very end, two adjacent literals, a text value with doubled quotes and an empty string, a literal that `keep()` holds in place next to one taken out, and a trailing unterminated block comment.